On the level-complete tally screen, the button labels (the world-map or way-back text and the others) are drawn centred and at full size, whatever the button's width. A long or translated label can run to the button's edges or past them, so it looks as though it spills off the button. Each label should stay on one line, sit well inside its button's sides, and still read.

Right now StateLevelCompletePaint_Loading paints each button frame and then calls _sprites[7]->DrawString with the label centred at ButtonX(w) + w/2, y + h/2. Nothing in that call checks the label's width against w. That is why a long label reaches the sides or runs over them. fitted_label::Draw already exists. It shrinks text to fit a box with a pad on each side, and it never goes below kSmallestLabel. I'll use it here with a pad of 12 and keep the same text choice, including WayBackText for kWorldMapText. Draw splits at a space onto two lines by default, and on these buttons a two-line label looks wrong. So Draw gets a twoLines parameter that defaults to true, which leaves its current callers alone. Passing false makes the split loop start at npos, so it never runs.

The font can be null, and Draw already returns early in that case. I'll also register the button through text_fit::Pictured, marked as labelled, so the checker can judge the label against it. The checker gets a new "tight" report for a label inside its button that comes nearer than 8 pixels to either side. A test should check that long labels stay on one line and produce no "tight" or "squeezed" report.